The socket and TLS code cannot be built against C libraries other than glibc, such as musl or the BSD/macOS libc. Its error text for system failures depends on the GNU form of `strerror_r`, which returns a string. On the other libraries that call returns an integer status and the code does not compile.

Error messages should keep the same wording and the same error codes on every platform.

Separately, using a socket that was never connected gives a strange message that names an empty host and port. It should say plainly that the socket is not connected.

Right now this file and the TLS stream file each define their own file-local `ErrorText(int)`. Each one fills a 256-byte stack buffer through `::strerror_r` and turns the result straight into a `std::string`. The comment in this file says it relies on the GNU variant, which returns the text and may not use the buffer at all. Every errno-based message goes through that helper: resolution failures under `EAI_SYSTEM`, socket creation and connect failures in `ConnectTo`, `SetNoDelay`, `Poll`, `RawRead` and `RawWrite`. On the TLS side it covers the `SSL_ERROR_SYSCALL` paths in `AfterConnect` and `ThrowTransferError`.

The cause of the build break is the two incompatible `strerror_r` signatures. The XSI one returns `int` and only writes into the buffer. Under it, the `return` into `std::string` does not compile. Whichever variant a platform exposes depends on feature macros and the libc, so the helper is really glibc-only.

I could keep a helper and make it portable. Two ways come to mind: overload on the return type of `strerror_r` to handle both variants, or switch to `std::generic_category().message(error)`. The overload trick is clever but hard to read, and the helper is already duplicated across two files. I prefer to delete both copies and call `std::strerror` directly. It is standard C++, has one signature everywhere, and yields text that can be passed straight to `Format` as before. The cost is that the standard does not require `strerror` to be reentrant. On the common libcs it probably hands back constant or per-thread text, and we copy it into the message at once, so I accept that. I still want to check that this file includes `<cstring>`; the TLS file already does. The TLS file also gains `<utility>`, which I should confirm is actually needed there.

Some behaviour stays as it is. Each call site in this file still captures `errno` before building the message, and the exceptions still carry the same error codes. In the `EAI_SYSTEM` branch `error` is only read from `errno` in that case. For other resolver failures the text still comes from `::gai_strerror(rc)`.

While I am in `TTcpSocket::Enter`, I am fixing the not-open message. When the socket was never connected, `Host()` is empty and `Port()` is 0. `Where()` probably builds its text from those through `HostPort`, so the message would name an empty host and port 0, which is meaningless. For that case I throw `ESocketError("The socket is not connected", ENOTCONN)`. A socket that had a target keeps the existing "The connection to … is not open" wording with the same `ENOTCONN` code. The interrupted check via `FShutDown` still comes first, so a shutdown still reports as an interruption.

Tests should pin down the following:
- Using a fresh, never-connected socket throws `ESocketError` with `ENOTCONN` and exactly "The socket is not connected".
- A socket that was connected and then closed still names its host and port.
- A refused connect produces a message ending in the system's text for that errno, with the matching error code.
- A TLS syscall failure still carries `FBio.LastError` as its code.

Beyond tests, the real check is that the project now builds against a non-glibc libc.